Code that patches or reads single fields of ZIP records still uses bare byte positions such as 26, 28, 34, 42, 16 and 20. These are easy to get wrong and hard to check against the format. The zip constants header should name these field positions, so that the splitter and the tests stop repeating magic numbers.

Today the zip header names the record signatures, the fixed record sizes and limits such as kEndRecordReach, but it gives no name to any position inside a record. Other code therefore writes the positions out by hand. The splitter reads the local name length at 26 and patches the central header's disk start at 34 and its local offset at 42. The tests walk central headers with 46 plus the lengths at 28, 30 and 32, and they read the directory offset at end + 16. The splitter also checks the end record's comment length at 20. I'll add named positions only for the fields that are read or patched in place. Some names point at the first of a run of adjacent fields, for example the name length followed by the extra and comment lengths. Naming every field is not needed, because full parses already go through ByteCursor in sequence. The include also moves to framework/byte_cursor.h, which probably has to match wherever the cursor now lives.

Callers should switch over as I go. Where a ByteCursor reads a whole record, the order of fields must stay the same. In ReadDirectoryPlace the comment-length check now runs after reading the offset. That order is fine as long as the signature is still checked before the values are used. The split tests should still pin down the byte-exact volume numbers and offsets.